The passes started from the Tarnwick each build their own Tarnwick presenter. That ties the passes layer to the window's wording and reaches into the Header window's status line directly. The application, not the passes, should decide where a Tarnwick-started pass reports. Without such a choice, nothing should be shown.

Today the CTarnwick constructors of CUpdatePass, CLearnPass and CIdentifyPass each make a CTarnwickPresenter held in ownReport_ and bind report_ to it. That means the passes include the presenter header and depend on it. CIdentifyPass is worse: it writes headers.statusLine itself, through CTarnwickPresenter::IdentifiedLine and the appended learned-shortfall text. So the wording lives partly in the pass and partly in the presenter, and a headless caller can't opt out.

I'll have CTarnwick hold the report. Report() returns whatever the application set through SetReport, or a silent base CPassReport. Each pass's Tarnwick constructor then binds report_ to twk.Report(), and ownReport_ goes away. For the status line, CPassReport gains an Identified(counts) event. The pass also stops touching statusLine, leaving the shortfall to result.learned, which reaches the report through Finished. The presenter must now build both lines, and that still needs checking. Tests should pin down that a Tarnwick with no report set runs passes quietly, and that Identified fires even on Stop.